The solver only ever shows the finished or stuck grid. It never shows how it got there, so someone learning the technique cannot see why a cell is filled, what the next logical move is, or which deduction decided a given cell. I want the main window to be able to explain a puzzle step by step. Choosing a step should show the grid as it stood before that step, with the line involved and the affected cells marked. It should also be possible to ask for a hint from the grid on screen, take the next step, and ask why a cell is what it is.

Today the main window's File menu has Open, Open recent, Solve, Solve completely, Other solution and Cancel, followed by the output commands. The solve commands run through a JobRunner and leave the result on the grid view. The window also keeps a separate outputRunner so that printing and export do not stop solving. None of this shows the trace of deductions, even though the grid view can already show cells other than the model's.

I want the explanation to live in its own panel class that MainWindow creates from createExplanation(), passing the window, the PuzzleDocument and the zdWidget. The panel owns a dock named "explainDock" holding a list named "explainList", plus three actions: Explain, Hint and Next step. MainWindow inserts those actions into the File menu right before Print, so they sit after the solve commands. The panel reports through a message signal, which the window routes to the status bar. I could have added these as more MainWindow slots. The structure test, though, pins the slots' meta-object indices, so a separate object keeps that contract intact and keeps the window small. It also means the structure test's menu order grows by three items and the shortcut count goes from 5 to 7, because Hint takes Ctrl+H and Next step takes Ctrl+J. Explain has no key.

In the list, every step gets one row, plus one extra row when the trace ends in some way other than solved. That is what endText reports. Selecting a row must put the grid from gridAfterSteps at that index into the view's shown cells, mark each of the step's cells, and highlight the step's line in the document when the technique is Line or earlier. The status message must start with stepText for that step.

Hint and Next step work from whatever grid is on screen. That is the model's grid when nothing is overridden, so showModelCells followed by Hint must leave shownCells null and only report the first step's text. Next step applies one step each time it is triggered. The "why" query, explainCell(row, column), has to find the step that decided that cell. It probably runs as a job, so the test waits for jobs before checking that the list selection moved to that step.

Edge cases: a trace that ends unsolved needs its final row, and Hint must not mutate cells. The puzzle has to stall line-by-line, so lineStuckPicture is the natural fixture. I also need to check that Explain on an empty or freshly opened document behaves sensibly, and that a new open clears the dock.

The solving test should open lineStuckPicture and compute explainPuzzle directly as the reference, requiring more than three steps. It should then check the row count, check the first, third and last rows for grid, marks, highlighted line and status, and walk through Hint, Next step twice, and the cell query on a cell from step 2. The structure test needs the new actions' texts, keys and tips, the reordered File menu, and the key count.